Creating a project or template file in memory increments the id counter with no upper limit, so it can overflow at the largest 32-bit id. The save-time refusal also does not say which table ran out of keys. Both paths should refuse the same way and name the table.

Right now `NewProject` does `++idCounter_`. Once the counter sits at the largest int, that is an overflow, and the record has already been appended to `records_`. At save time, `KeyForNewRow` checks for `numeric_limits<int>::max()` itself and throws a `CDaoException` with a fixed message that does not mention a table. Both places hand out the next key, so they should share one rule. I move that rule into `CDaoTableBase::NextKey(counter, table)`, which refuses at the maximum with a layer error. `KeyForNewRow` takes a `table` argument and delegates to it, and `SaveAll` passes "project". The tpl file list gets the same treatment with "TPLFile".

In `NewProject` I compute the id before `Append`. That way a refusal leaves the list and `idCounter_` untouched, and only after that do I assign both. Tests should cover three things. First, `NewProject` with the counter at the maximum throws, and the list size and counter do not change. Second, the save path with a stored maximum key throws an error naming the table. Third, ordinary ids still go up by one.